The synth SETTINGS page is built with a device index and passes that number along whenever it changes the MIDI channel or asks for firmware information. Device indices are renumbered when ports come and go, so a page built for one synth can end up pointing at another. The page should act only on the synth it belongs to, without holding any device number. Its tests should no longer check index bookkeeping. They should check what matters: one channel request per button press, and one firmware check per Update click.

Today PeltoSynthSettingsSection takes a DeviceChannelControl, a callback that opens the update wizard, an int index, and a FirmwareService pointer. When a channel button is pressed, chooseChannel logs a line naming the synth index and calls changeDeviceChannel(deviceIndex, channel). When Update is pressed, it checks isServerReachable and then calls requestFirmwareInfo(deviceIndex, currentVersion). The index is a device-list position, and devices get renumbered. The roster now follows synths by identity and rebinds them when the list changes. The updater's requestFirmwareInfo also takes a synth identity now, not an index. So any number the page holds can go stale, and the page has no business knowing it.

My fix is to have the page depend on something already bound to its synth. The channel control loses its index argument, so changeDeviceChannel takes only the channel. The firmware side becomes a narrow interface with two methods: requestFirmwareInfo(), which takes no arguments, and isFirmwareServerReachable(). The page no longer needs the full FirmwareService. That service carries listener wiring, update starting, output forgetting and version queries, and the page never used most of it.

I could instead keep FirmwareService and pass the synth identity in place of the index. That would still make the page know who it is and what version it runs. It would also leave the page able to start an update on its own, which the old test only guarded with an ADD_FAILURE. The narrow interface removes that possibility at compile time. Whatever implements it, probably the connected synth, supplies the identity and the current version itself.

The page keeps its currentVersion for display, but it no longer sends it. The invalid-channel log still reports the bad value, but it no longer names a synth, since the page has no number to give. chooseChannel stops logging entirely. If that console line matters, the per-synth channel implementation should probably log it, and I need to check that. Every place that constructs the page must drop the index argument. The updater, its listener, and the other tests' fakes change to identities alongside this.

For the tests, RecordingChannels records plain ints, and FakeFirmware counts requests and exposes a reachable flag. The channel test pins a single change of 10 after one click, with the button selected. The update-button test keeps its table of cases. The first click must cause exactly one request even when the server is unreachable, because the code asks anyway so that a late answer can still show the version. After the answer is shown, a second click opens the wizard only when an update is offered, and the count stays at one. Across all cases, no channel change happens.

Because the fake has nothing else to override, the test no longer needs a latest-version field. The version text it checks comes only from setFirmwareInfo, which is where the answer really enters the page.